This header exposes tinyxml2 to everyone who includes it. It forward-declares tinyxml2's document and element types and stores a raw root-element pointer next to the owned document. Callers should not depend on the XML library. The language-document loader should own its parsed resource tree behind a project-level type, so the parser can change without touching this header or its dependents.

The class that loads the language document holds a unique_ptr to a tinyxml2::XMLDocument and a separate const tinyxml2::XMLElement* root_, commented as the "resource" element of document_. Because of that, the header carries a forward-declared tinyxml2 namespace. The two members also have to be kept in sync by hand. The root pointer is borrowed from the document, so resetting or reloading document_ while root_ lingers would leave it dangling. I'd rather hide both behind one project-owned type, resources::ResourceDocument, that owns the parsed tree and knows its own root. That way the header only forward-declares that type.

Keeping unique_ptr with a forward-declared type means the destructor of the owning class must be defined out of line where ResourceDocument is complete. I still need to check that this is so. LoadDocument and the lazy DialogTemplate building in dialogs_ probably read through root_ today, so they need to go through the new type. Tests should cover loading valid bytes, rejecting malformed input with valid_ left in its failure state, and building dialogs on first use.